Calling a user function from an expression does more work than it needs to. Parameters are added to the new frame one at a time, and the return value is found by evaluating the full Skript.Funktion.Rueckgabe path. Calls should be cheaper, with the same results and errors as now.

Today `user` opens the frame with `beginFunctionFrame` and then calls `addFunctionParameter` once for each argument from index 2 onward. After `runInFrame` it reads the result through `GetValueByPath(u"Skript.Funktion.Rueckgabe", …)`. That lookup goes through the Skript and Funktion shortcuts on every call, even though the frame's return slot is already known right here. I will pass all the arguments to `beginFunctionFrame` at once as a `std::span<const QString>` over `p` from index 2. That overload probably needs the mutable `RunObjects`, so `runs` stops being const.

For the result, I will first try a direct frame read with `readFrameReturn`. If that reports false, I keep the old path lookup as a fallback, so any case the direct read does not cover behaves as before. The guards on argument count, released run, call level and stack stay as they are, and `endFunctionFrame` still runs in every case. Tests should check that arguments and return values come through unchanged, including the case with no extra arguments.